The person being edited lives in a global record that every part of the program can read and write. The editor window, the date normaliser, the save path and the tests all reach into it directly, so what the window shows and what it holds can drift apart. Tests also have to reset shared state between cases. The editor window should own the record it edits, and date storing and saving should act on that record. The tests for typing rules, capitalisation, date order and browsing should still pass, checked against the window's own record.

Today the editor works on the global EditRec. StoreDate writes birth, death, baptism and burial dates straight into it after telling PersonDateBoxes to update the box text. It writes a marriage date into the global MarriageDetailRec, but only when AsPartner, AsFather, AsMother or EditingMarriage is set. SaveEditedPersonAndRelations copies EditRec into SelectedRec and PersonRec. startFirstFamily and joinNewPerson also read EditRec or the number taken from it. The editor window tests check the stored effects of typing by reading EditRec, and the CheckDateOrder test sets its dates by assigning to EditRec.

The problem is that this one global serves as the window's working copy and also as the way to pass data into saving. Nothing ties it to a particular window. A test that forgets to reset it leaks into the next one, and the date code cannot be tested without it. I want the window to own its record. Code that needs the record should get it from the window or as a parameter.

I could have StoreDate reach into loadedEditPerson(), but that just swaps one global lookup for another. The date code already talks to the window through the DateBoxes interface via PersonDateBoxes and MarriageDateBoxes, so I give that interface a storeDate hook next to setText. A shared SetPersonDate maps a field code to DOB, DOD, DOBap or InterDate. The window's implementation can call it on its own record, and the test double RecordingBoxes can call it on a record of its own. The marriage detail goes through the same hook, and the double sets MarriedDate in its own detail record. On the saving side, SaveEditedPersonAndRelations takes the person by value. startFirstFamily and joinNewPerson take a const reference. ShowUnrelated, ShowMarriageInput, AddFatherToFamily and AddMotherToFamily get the person or its number passed in.

Some edge cases need care. With no boxes registered, a person date is no longer stored anywhere. Before, EditRec was always written, so I need to confirm that every path that used to rely on that now has a window or a double registered. Marriage dates must still be ignored unless one of the four mode flags is on. A marriage store must not touch the person record, and the marriage test should assert that the double's record still equals a fresh PersonRecord. Text longer than the field still has to be cut in the record ("sometime in ") while the box keeps the full text. For marriage I store before setting the text. For person fields I set the text first and then store, which keeps the box update where it was.

In the editor tests I replace every read of EditRec with w->person(). In CheckDateOrder I assign the four dates through w.person(), so person() has to hand back a reference that can be written, not a copy. The window test class keeps its existing setup otherwise. The browsing test keeps its distinction: the box shows "? ??? ????" for a missing birth date while the record's DOB stays empty.

The tests should pin down several things. Baptism stores "No " from a typed "n", and deleting it clears the record. "?" in a date expands to "? ??? ????" in both box and record. Clearing the death date clears the burial date in the record but keeps the place. Sex is stored as "F" or as a blank for unknown input. Auto-capitalised family names land in the record. CheckDateOrder reports the first violation from dates set on the window's record. The date table tests should read the double's record instead of any global.